The helper that holds back deferred start-up work until the main window is first exposed lives as a private class in the anonymous namespace of the program's start-up file. Nothing else can use it, and it makes that file carry QTimer, QWindow and std::function plumbing that has nothing to do with running the program. Other parts of the app should be able to run work once a window is on screen. The start-up order and behaviour must stay exactly as they are.

Today runProgram builds the window, calls hooks.shown, and then does `new WhenOnScreen(window, ...)`. WhenOnScreen parents itself to the window and installs an event filter on windowHandle(). It arms a one-shot timer of kLongestWaitMs (1000 ms) in case the platform never reports an expose. It also queues a zero-delay run when the window is already exposed, or when an Expose event arrives while isExposed() holds. run() guards against firing twice by moving out then_ and clearing it. It calls deleteLater() and then invokes the function. The class is self-contained but private to this file, so nothing else can reuse it, and it pulls in QTimer, QWindow and functional here.

I'll move it behind a free function, whenOnScreen(window, then), declared in a new apps/on_screen.h. The call site then just states its intent and no longer does a bare `new` whose ownership through the QObject parent is easy to miss. A function, not the exported class, keeps the object's self-deletion inside the new file. It also means callers never see the Qt object at all. The three includes leave this file. I still need to check whether anything else here used QTimer or QWindow directly.

The semantics have to carry over unchanged. The work must run once only, even when the expose and the timeout both fire. It must be deferred through the event loop, not run inside the event filter. It must be dropped if the window dies first, since the helper is the window's child. The lambda still captures by reference and reads `ending`, so it must run before runProgram returns. The event loop ensures that. A test should pin down that the work runs exactly once on expose, once on timeout with no expose, and never after the window is destroyed. It should also cover a window that is already exposed when the helper is set up.